The sources are laid out in a narrow, two-space style that no longer matches how the project wants its code to look. The wanted style indents with four spaces, puts access specifiers at the class's own indentation, leaves one space before a trailing comment, puts the opening brace of a multi-line function body on its own line, and allows longer lines before wrapping. This header, the region index for the scan decoder, should be brought into that style along with the rest of the code base. The change must be layout only, so that reviews and blame stay readable and no behaviour moves.

The region index class declares its public interface and then its private state: the entry count `kEntries` of 8187, the `Key` struct with its defaulted equality, the static `keyOf`, and the `bind`, `indexes`, `record` and `seek` members, followed by the `Entry` struct, `key_`, `bound_`, `stride_` and the `entries_` array. All of it is indented two spaces, with `public:` and `private:` pushed in by one space, and trailing comments such as the one on `Entry::row` and the closing namespace comment use two spaces before `//`. The other headers and sources in the library follow the same two-space habit, so the whole tree needs the new layout, not only this file.

I want to do this with the project's formatter over every file in one pass, not by hand, file by file. A mechanical pass is the only way to make the result uniform: operator bodies in the dequantiser functors get their brace moved onto its own line, long `using` declarations such as `InnerConversionRoutine` get rewrapped to the wider limit, and enum and struct members all shift to four spaces. Hand edits would drift from that and leave the next run of the formatter with work to do. Keeping the reformat in a step of its own, with no logic mixed in, also lets later blame skip over it cleanly.

For this file the points to hold constant are exact. `kEntries` stays 8187, the `indexes` test stays `row % stride_ == 0 && row / stride_ < kEntries - 1`, the `Key` fields and their defaults stay in the same order, and `Entry` keeps its members and their order, so the struct's size and layout do not change. The comments on `keyOf`, `bind`, `record` and `seek` keep their wording; only their indentation moves. Nothing in the class is renamed, and no includes or declarations are added or dropped.

A test needs nothing new, because there is no new behaviour to pin down. What matters is that the library still builds without new warnings and that the existing decoder tests pass unchanged, in particular region decoding that goes through `seek` and `record`. A stronger check, where it is cheap, is to compare the compiled objects before and after and confirm that they match, which would prove the pass touched whitespace only. I should also run the formatter a second time and confirm that it reports no further changes, so the configuration is stable.